The prompt watchdog runs its loop on its own thread, but the owner it checks and the result it produces are plain fields that the window's thread also touches. Setting the owner while the loop reads it is a data race, and a test has no well-defined way to learn how the loop ended. The owner and the result should be safe to share across the two threads, the result should be readable, and the thread expectations for the watchdog and its window system should be written down.

Today `CMyThread` keeps `m_owner` as a bare `const void*` and `m_result` as a bare `int`. `SetOwner` writes the owner on the window's thread, while `Run` reads it on the watchdog's thread once `Start` has launched it. The result is probably written by the loop's thread when `Run` returns, yet nothing exposes it. Only `m_exit` is already atomic. A thread sanitizer would flag the owner, and any test that wants to tell "ended at once with no owner" from "stopped normally" has nothing it can read.

I will make both fields `std::atomic` and add a `Result()` accessor that loads the result. It returns -1 without an owner, 1 after `Stop`, and 0 while the loop has not ended. I considered guarding them with the existing `m_mutex`, but that mutex serves the sleeper and its condition variable. Taking a lock for one pointer read is needless when an atomic says exactly what is meant.

Atomicity does not fix ordering. A `SetOwner` after `Start` is no longer a race, but it comes too late if the loop has already returned -1. I will document that as a rule rather than make `Run` wait for an owner. `Start` must clear `m_exit` and reset `m_result` to 0 before the thread exists. Then a `Stop` that lands before the first pass is not lost, and a restart does not report the previous result.

The header comments should say which calls belong to which thread. They should also say that `WindowSystem` implementations are called from the watchdog's thread. That means the test fake must lock its own state.

Tests should pin down these cases:
- -1 when started with no owner.
- 1 after `Start`, then `Stop`, with an owner.
- An immediate `Stop` returns rather than hangs.
- Buttons are pressed on a thread other than the test's.